The documentation says `engine.` commands reach an opened recording after `offlinePlay.openMedia` "even a failed one". That wording is too broad. A -1 from a wrapper that could not be allocated leaves nothing open. Users need the doc to say exactly which failures still route `engine.` commands.

Today the doc says `engine.` commands go to the opened recording's device interface after `offlinePlay.openMedia`, "even a failed one". That reads as if every failure leaves a target behind. Probably the bridge keeps the recording around when the engine itself answers with an error code. When the wrapper cannot be allocated and the call returns -1, though, nothing is opened. So `engine.` commands then reach no recording, and with no entered room they answer nothing (`resultCount` 0). The doc should separate these two kinds of failure rather than just drop the "even a failed one" clause, because the engine-error case really does still route.

I still need to check the openMedia handler. It should return -1 only on allocation failure and store the object for any other error code. A test should pin down three things: after an engine error code, `engine.` commands still answer; after the allocation -1, `resultCount` stays 0; and with both a room and a recording, the recording's group comes first.